In the depth-grid dialog, a real-number box can be left holding text that is not a number, such as "0.5-". Every other designer number box gets one beep, has its text corrected to "0.0", and keeps focus with that text selected. The OK button must not close the dialog on that value. Whichever way the user leaves the box (Tab, clicking OK, clicking another box), the result should be the same: a single beep, no message box, and the dialog stays open. Once the user types a valid value, OK should accept it and store it in the grid.

This test file already checks the whole-number boxes against every way out listed in testfix::numberBoxRoads(). The point there is that the user is told once and only once. Real-number boxes, such as Edit1 in TVGDlg (the dialog behind RunDepthGridDlg), probably do not get the same treatment yet. A typo like "0.5-" could be turned into 0 silently. It could also beep once on focus-out and again when OK validates, or let OK accept the bad value. I need to look at how TVGDlg checks its edits and how the integer edits handle this, and then make the real-number edit behave the same way.

I would rather reuse the correction the whole-number boxes already do than add a check inside TVGDlg's OK handler. A check per dialog would repeat across every designer dialog. It would also risk a second beep when focus-out has already corrected the text. The box itself should reset to "0.0", beep, take focus back and select its text. OK must then notice that a correction just happened and refuse to go on without beeping again. The edge case is the click on OKBtn: focus leaves Edit1 and the click lands in the same event round. That is why the test calls processEvents before it checks anything.

The test should pin down these points. After each way out there is exactly one beep and no message box. The dialog is still visible and has not been accepted. Edit1 has focus with "0.0" selected. Typing "25" and clicking OK accepts the dialog, RunDepthGridDlg returns true, majorInterval becomes 25.0, minorInterval stays at 2.0, and the beep count is still one.